The normals test checks face-normal output by building a real MapFile in a temporary directory, committing it and reading the bytes back from disk. The test should instead check the same 96 bytes, eight normals as xyz in triangle order, against a plain in-memory byte buffer. It should not depend on the file-writing machinery or the filesystem.

Today the test WriteFaceNormalsAppendsEightNormalsXyzInTriangleOrder creates a test::TempDir and opens a MapFile on "n.map". It calls writeFaceNormals(file, …), commits, and reads the file back with test::readFile before checking the bytes. That ties a pure encoding check to MapFile and to disk I/O. The shared normals header no longer includes the map_file or texture headers, which probably means the production writeFaceNormals path is being reshaped. The benchmarks already call test:: versions of computeVertexNormal and computeFaceNormals from a reference map header, and they write into test::Bytes.

I'll switch this file from map/map_file.h to reference_map.h. The writeFaceNormals call becomes test::writeFaceNormals(bytes, alt, 1.0f, 1, 1) into an empty Bytes, and the TempDir goes away. Other tests here use computeFaceNormals and computeVertexNormal unqualified, so I need using-declarations that point them at the test:: reference versions. All expectations stay as they are: the size of 96 and the 0x3f3504f3 and 0xbf3504f3 bit patterns. With the expectations unchanged, the reference writer must emit exactly the same bytes the file writer did.